The fuzz targets copy their whole input into a fresh byte array on every run, and then copy each poll's bytes out of that array again. A target decodes hundreds of polls per input, so this copying wastes fuzzing throughput. The targets should read the input directly and not duplicate it, with the decoding results unchanged.

Right now each target calls decodePolls(bytesOf(data, size)). That copies the libFuzzer input into a QByteArray, and then every decoded Poll takes its bytes with script.mid(i, length), which is another allocation and copy per poll. I want the script taken as a QByteArrayView over the input, and each Poll's bytes made with QByteArray::fromRawData pointing into that memory. The input stays valid for the whole call of LLVMFuzzerTestOneInput, so this is sound for the targets. mid() clamped on its own, so I now cap length at script.size() - i myself to keep "a length running past the end takes what is left".

The danger is a temporary array. A QByteArray converts to a view, so a caller could pass one that dies before the polls are used. I delete the rvalue QByteArray overload and document that the script must outlive the polls. Every target switches to viewOf. The test port's feed() also appended each poll into m_incoming, copying it again, so when nothing is waiting it should take the shared array as is. Tests should confirm the truncated final arrival and that decoded polls are unchanged.